The event server holds a fixed number of sender places, each for at most one deadline, but it does not care who holds them. A single host that opens connection after connection, even silent ones, can take every place. Alarms from every other server then wait in the backlog until those deadlines run out, and a host that keeps reconnecting can hold them off indefinitely. One address should be able to hold only a few places at a time. Extra connections from it should be turned away at once and logged without flooding the log, so other servers' alarms still get through promptly.

Right now the poll loop accepts a connection whenever `senders.size() < kMaxSenders` (16) and appends a `PushedText` with the peer text and a deadline of `after + kMessageMs`. Nothing records which address a place belongs to. The per-sender deadline means a staller holds only its own place for a bounded time. That protection is per connection, though, not per host. Sixteen silent connections from one machine fill the table, and everyone else sits in the listen backlog for up to a full deadline. If the machine reopens as places free up, the wait starts over.

I'll give each `PushedText` its address in network order, taken from `peer.sin_addr.s_addr`. On accept I'll count how many current senders share it. With at most 16 entries, a `count_if` over the vector is simpler than keeping a separate per-address map in sync with every drop and completion. I'll add a new constant `kMaxSendersPerAddress`, set to 4, next to `kMaxSenders` in the header, and extend the header's overview comment to mention it. If the host is below its share, the connection is admitted as before. Otherwise I close it immediately. I considered leaving the extra connections pending in the backlog, but that would put them ahead of other hosts' connections waiting behind them, which is the very problem. Closing at once is what keeps the queue moving. `accepted_` is still incremented before the check, so `Accepted()` keeps counting every accept, refused ones included.

A host that hammers the port would otherwise produce a log line per connection. I'll throttle with `refused_logged`/`refused_logged_at`, logging at most once per `kMessageMs`, the same way the existing full-table log is throttled. The first refusal is always logged because the flag starts false. The message names the peer as address:port plus the count held, so whoever reads the log can see which host was turned away.

The tests need senders from distinct addresses. On loopback I can bind the client socket to another 127.0.0.x address before connecting. `Sender` gets a `from` parameter, defaulting to 127.0.0.1, and binds to that address with port 0 before connecting. A failed bind counts as not connected. A small `host(i)` helper hands out 127.0.0.2 and upward. The existing `SendersBeyondTheBoundWaitOneDeadlineAtMost` test opens `kMaxSenders` silent senders from one address. Under the new rule most of them would be refused, so it has to spread them across hosts, `kMaxSendersPerAddress` per host, to keep testing the global bound.

The new test uses a manual clock, so no deadline can pass while it runs. One host opens `kMaxSenders` connections, and then an alarm is pushed, probably from the default address through the fixture's helper. It should pin down four things. The alarm text arrives without any clock advance. Every greedy connection from index `share` onward is closed by the server. None of the first `share` connections is closed; this relies on the server accepting in connect order, which the backlog probably guarantees. The captured stdout contains the host and local port of `greedy[share]`, the first refused connection and therefore the one that is certainly logged. I'll collect the results before `Kill()` and assert afterwards, so captured stdout is released even when those checks fail.

One edge case to check: the throttle uses `after`, the process clock, and under the manual clock that time doesn't move, so only the first refusal is logged. That is all the test asks for.